Every request that takes or gives back a pooled connection goes through the connection pool's single lock and looks its endpoint up in the pool's map each time. Channels talking to different servers therefore contend with one another, and each call pays for a map lookup that gives the same answer every time. Calls to one endpoint should only contend with other calls to that endpoint, and a channel should not have to find its endpoint again on every call. Pool behaviour must not change. That covers reuse order, the idle limit, checked and fresh takes, closing idle connections, and idle counts.

Today OBConnectionPool keeps a std::map from OBEndpoint to a deque of idle connections, all under one mutex_. acquire, acquireChecked, acquireNew and release each take that endpoint, lock mutex_ and find or create the endpoint's deque. So every invocation on every channel serialises on one lock, twice: once to take a connection and once to give it back. Each time it also does a map lookup keyed on a host and port. The endpoint never changes for a given OBGiopChannel, so the lookup is wasted work, and the shared lock is the real contention.

My plan is to give each endpoint its own object, a Slot, that holds a const copy of the endpoint, its own mutex and its idle deque. The pool's map then holds shared_ptr<Slot>. A new slot() method looks the endpoint up under the pool lock, creating the Slot on first use, and returns the shared_ptr. The channel calls it once, in its constructor, and keeps it. The acquire, acquireChecked, acquireNew and release methods take a Slot& instead of an endpoint and lock only slot.mutex_. The endpoint needed to open a new connection comes from slot.endpoint_. I use shared_ptr rather than a raw pointer into the map. The map never erases entries now, but the channel still shouldn't rely on that, and holding a share keeps the Slot alive for as long as the channel lives. Another option is a striped set of locks hashed by endpoint, but that would still mean a lookup per call and would not remove cross-endpoint contention completely.

Lock order needs care. closeIdle and idleCount take the pool lock and then a slot's lock. The per-call paths only ever take a slot's lock, and slot() only takes the pool's, so nothing takes them the other way round. I'll write "the pool's lock, then a place's" down in the header. In closeIdle I swap each non-empty slot's deque into a local vector of deques. The connections then close when that vector is destroyed, after both locks have been released. That matches the old swap-into-a-local-map pattern, so closing sockets never happens under a lock. release keeps its surplus trick: it is declared before the lock_guard, so it is destroyed after the lock is released. acquireNew still swaps the slot's deque out and clears it outside the lock. acquireChecked keeps looping over acquire and dropping connections that closedWhileIdle reports as closed.

There are some edge cases. idleCount for an endpoint that has never had a slot must still return 0 without creating one, so it uses find and not operator[]. In closeIdle, a Slot that is empty is skipped. A connection released after closeIdle simply lands back in its slot, the same as before. Slots are never removed, so the map grows with the number of distinct endpoints ever used. That differs from the old map, which lost all its keys whenever closeIdle swapped it out.

Callers have to change as well. The Exchange helper in the GIOP channel code stores a Slot& instead of an endpoint reference and passes it through on acquire and giveBack. OBGiopChannel gains a shared_ptr<Slot> member, which needs <memory> in its header. Its constructor initialises that member from endpoint_, which is declared earlier and so is already moved in by then. doInvoke and doInvokeOneway pass *slot_. Any other caller of the endpoint-keyed pool methods, probably in tests, still needs a look and an update to call slot() first.

Tests should pin down a few things. Two channels to the same endpoint must share one Slot, so a connection released by one is reused by the other. Release beyond maxIdle must close the surplus, and idleCount must report the limit. acquireNew must empty the slot. closeIdle must empty every slot and leave idleCount at 0, while the slots still work afterwards. idleCount on an unknown endpoint must return 0. A concurrent test, with threads hammering different endpoints while another calls closeIdle, would catch lock-order mistakes under a thread sanitizer.